The keyboard window's state and handlers still use generic form-designer names: List1 for the channel, HScroll1 for the octave, VScroll and VScroll1 for the controller and split sliders, Text1 and Text3 for the note texts, Label1 and Label3 for the octave and value labels, and kFrame1Top/kFrame1Left for where the keys sit. Nobody reading the code or its tests can tell what any of these is without looking it up. Give every one a descriptive name that says what it holds or does. Behaviour must stay exactly the same, and the tests must keep passing under the new names.

Today StatoTastiera holds the keyboard's controls under names that say nothing. List1 is the MIDI channel 0..15. HScroll1 is the octave setting 0..3. VScroll is the array of eleven controller slider values. VScroll1 is the split note 36..96. Tastiera writes the last played note into Text1 and the split note text into Text3. Label1 carries the octave labels "C2".."C7" and Label3 carries the per-slider value labels. The handlers follow the same pattern: HScroll1_Change, VScroll_Change, VScroll1_Change and List1_Click. The key frame position is kFrame1Top = 2650 and kFrame1Left = 70; LeftMarcatore depends on kFrame1Left and TopMarcatore on kFrame1Top. Even the comment on SplitAbilitato lists widgets as Picture2, Text3 and VScroll1.

Nothing is broken. The problem is that none of this can be read without a lookup table. I'll rename each one for what it holds. List1 becomes CanaleTastiera, HScroll1 becomes Ottava, VScroll becomes ValoriCursori and VScroll1 becomes NotaSplit. Text1 becomes UltimaNota, Text3 becomes TestoNotaSplit, Label1 becomes EtichetteOttave and Label3 becomes EtichetteValori. The handlers become CursoreOttava_Change, Cursori_Change, CursoreSplit_Change and ComboCanale_Click. The frame constants become kTastiTop and kTastiLeft.

For the handlers I'll keep the Control_Event shape so they still read as event handlers, and change only the control part. The alternative is to rename them into verbs like ImpostaOttava, but that would blur the line between UI events and internal operations. Mouse handlers like Key_MouseDown, and checkbox and command names like CheckClickKey_Click and CommAllNoteOff_Click, already say what they are, so I'll leave them alone.

The rename has to be complete across every file that uses these names. In the logic file that means Apertura, Chiusura, SuonaNota, RilasciaNota, AggEtichetteOttava and the marker functions. In the header that means the constants, the struct fields and their comments. In the Qt form, the widget members follow too: VScroll, Label2, Label3, Label4 and Label5 become Cursori, NomiCursori, EtichetteValori, EtichetteMassimo and EtichetteMinimo. Derived layout constants such as kLargFrame and kHScrollTop should be renamed to match, as kLargTasti and kCursoreOttavaTop. The object names given through setObjectName change as well, for example "Frame1" becomes "RiquadroTasti" and "VScroll_%1" becomes "Cursori_%1". That matters if anything looks widgets up by name, such as stylesheets, UI tests or findChild calls, so those still need a search. The settings array indices do not change: set_[1], set_[4] and set_[16] keep their slots, so stored settings stay compatible.

The main risk is the edge cases a compiler won't catch. String object names used elsewhere will fail silently, and a comment left pointing at an old name will mislead. Numeric values must not move during the rename: 2650, 70, the split range 36..96 and the octave range 0..3 all stay as they are.

The tests need no new logic. They exercise the same behaviour through the new names. The channel change still silences the old channel first, and the split still sends F0 42 30 3C 41 02 3D 00 F7 for 61. LeftMarcatore still gives 5 + 2*(1763) for note 60 at octave 2 and still lands beyond kTastiLeft + 36*kLargBianco for 96 at octave 0. Out-of-range settings still reset CanaleTastiera to 0, Ottava to 2 and ValoriCursori[2] to 64. If every existing expectation passes unchanged apart from the identifiers, that proves the rename kept behaviour identical.